A disk query to a remote host cannot be stopped and has no overall time limit. Name lookup can block for as long as the system resolver takes. Connect and every send or receive are each bounded only by the socket time-out, so a slow or silent host can hold the caller for a long time. A query should end by a given deadline, and the user should be able to stop it at any point, lookup included. The result should tell a lapse of time apart from a stop and from a plain failure. Existing callers that connect and then use the plain blocking loops must keep working.

Today `FswSocket::Connect` creates a blocking socket and copies the host into a 128-byte buffer. It tries `MInetAddr` and falls back to `MResolveHostIPv4`, which has no bound of its own. It then calls `MConnect`, which gives up only once the send time-out has passed. `RecvAll` and `SendAll` loop on blocking calls that each wait up to the socket time-out. Nothing here knows about a stop request, and nothing tracks total elapsed time. A query that makes steady but slow progress, or hangs in the resolver, is unbounded from the caller's view.

The fix is to thread two things through every blocking point: an absolute deadline and an optional cancel object (`m_cancel`, a `QueryCancel`). I am adding `ConnectBefore`, `RecvAllBefore` and `SendAllBefore`. They return a `SocketOutcome` of done, timed out, cancelled or failed, which the disk query maps onto its own outcomes. The connect becomes non-blocking: `MStartConnect`, then a wait, then `MFinishConnect`. Lookup goes through a resolver call that takes the deadline and the cancel flag. Sends and receives wait for readiness before each call and treat a would-block result as a reason to wait again. Each wait ends at the earlier of the deadline and one time-out since the last progress. Progress resets that idle bound, so an idle peer still fails as before, but a slow one cannot run past the deadline.

Waking a blocked wait is the harder part. I could rely only on another thread shutting the socket down. But a shutdown does not end a wait on every platform, so `WaitReady` checks `IsCancelled` first. While a cancel object is present, it also caps each wait at `STOP_CHECK_MS`, which is 100 ms, and loops. Without a cancel object it waits the whole remaining time in one go. A failure that shows up after a stop is almost certainly the stop's shutdown, so it is reported as cancelled, not failed.

Handle lifetime needs care. `Create` registers the handle with the cancel object right after creating it. If `Watch` refuses, the stop already came, so the socket is closed and creation fails. `ConnectBefore` then reports cancelled rather than failed. `Close` unregisters the handle before `MCloseSocket`, so a late stop cannot shut down a handle number the system has already reused. The old `Connect` keeps its signature. It becomes a thin wrapper that uses a deadline of twice `SOCKET_TIMEOUT_MS`, which now also bounds the lookup, and puts the socket back into blocking mode so `RecvAll` and `SendAll` behave as before.

Elsewhere, the socket layer needs `MWaitSocket`, `MSetNonBlocking`, `MStartConnect`, `MFinishConnect` and `MLastCallWouldBlock`. The Windows `MConnect` can be rebuilt on them instead of its private select helper. The resolver needs a deadline-aware, cancellable form. The header gains `SocketOutcome`, `SocketDeadline`, the cancel member and probably a way to set it; that still needs a look. A new disk-query module drives the whole exchange.

Tests should cover several cases:
- A stop during a connect to an unresponsive address returns cancelled within about one check interval.
- A stop issued before the socket is created yields cancelled without leaking a handle.
- A deadline shorter than the socket time-out yields timed out.
- A peer that closes mid-read yields failed, or cancelled if a stop preceded it.
- A slow but steady sender is cut off at the deadline.
- The blocking `Connect` followed by `RecvAll` and `SendAll` still works.